The INFO-list writer carries its own file-reading plumbing. It has a private seek helper with separate Windows and POSIX branches, a size query that repeats the same seek-to-end logic, and an adapter onto a reader interface of its own. The movie scanner already reads files, and the save code also needs the end-of-file offset. Each copy of this platform-specific seeking is a place for 64-bit offsets to go wrong. The writer should read movie files through the same shared reading path as the rest of the program, with no platform code of its own.

Today this file defines `SeekTo` with `_fseeki64`/`fseeko` branches. `StdioSource` implements `ByteSource`: `Size()` seeks to the end and reads `_ftelli64`/`ftello`, returning 0 on failure or a negative position. `ReadAt` seeks and then calls `fread`. `ByteSource` and `MemorySource` live in the info-list header, apart from the scanner's own reader. The append-save code repeats the same seek-to-end `#ifdef`. I want one movie-file abstraction, `MovieFile`, for the scanner and the INFO planner. `PlanInfoWrite` should take a `MovieFile&`, and parsing should use `ByteView`, `ReadBytes` and `FourCC` in place of the hand-rolled `GetU32`/`IdIs`. Here I'm just renaming the adapter to `StdioFile` over `MovieFile`. Its size comes from a shared `OpenFileSize`, and seeking comes from a shared `SeekTo` reached through the new file-access header.

The alternative the code suggests is to keep `ByteSource` and adapt it to the scanner. That keeps two reader interfaces alive, so I'm not taking it. Edge cases: `OpenFileSize` presumably has to keep returning 0 on failure the way the old `Size()` did, and I need to check that. `ReadAt` still returns 0 when the seek fails. Callers and tests that build a `MemorySource` need a `MovieFile` replacement. Tests should pin down that `PlanInfoWrite` reaches the same verdicts over an in-memory file. They should also check that `ParseOwnInfoList` still enforces the ISBJ/ICOP/ICMT order, the size checks and padding.